A user can save a register row whose amount is fine by itself, but the live rows of its account then add up to a balance outside the range an amount can hold. The end balance can then be neither stored nor shown, and the account breaks: the write succeeds or fails in confusing ways. Such a save should instead be refused with a plain message that gives the range of amounts and says nothing was saved. The whole write, including the rows that led to it, should be rolled back.

Today TRegisterWrite::Settle walks the touched accounts and calls dm_.UpdateEndBalance on each. The first balance is the one returned. Nothing checks that the sum of an account's live rows still fits in kv::Money. Each row's amount is probably checked when it is typed, but many in-range rows can still add up past the limit, and the failure then surfaces somewhere deeper and less clear. The right place to catch this is in Settle, just before each end balance is recomputed, because every write passes through there after its rows are in.

I'll run one SQL count in the anonymous namespace: sum AMOUNT over PERSONAL for the account with KV_LIVE_ROWS, and test the sum against ±922337203685477.58, the largest two-decimal value in range. If the count is zero the account is fine. If it is not, I throw kv::MoneyOverflow, and the caller's transaction rolls back. One edge case is that the engine's own SUM can overflow before the comparison runs. That arrives as a DbError, which I check by SQL code -802 or the GDS code isc_arith_except. Either one means the sum is even further out, so it gets the same refusal; any other database error is rethrown. This needs DbError.h and ibase.h included. The message lives in a public BalanceOutOfRangeMessage(), built from Money::min() and Money::max(), so the UI and tests can match its wording.

A test should push an account near the limit, save one more row, and check three things: the refusal comes with this exact message, the earlier rows in the same write are gone, and the end balance is unchanged. A second case should cover a sum large enough to trip the engine's overflow.